The preferences store's string accessors, getString and setString, are being renamed to get and set across the project. Every caller, including this diagnostic test file's server-address setup and its truncated-users failure case, still uses the old names and has to follow so the code keeps building and the tests keep running.

This test fixture writes the server address, built from the test server's base URL with the "shop" user and a password, into the store under PreferenceKeys::apiBaseUrl. It does that through setString. The storedUsersCutShort failure path reads PreferenceKeys::users with getString, cuts it 60 characters past where the first "$argon2id" begins, writes it back with setString, and then signs in as the second account. The store's interface now calls these get and set. They probably keep the same return shapes, an optional QString from get and an awaitable task from set, because the other callers keep using value(), value_or and runTask unchanged.

So I rename the calls here and change nothing else. The keys, the truncation arithmetic and the expected kUsersUnreadable outcome all stay as they are. I don't add a compatibility alias for the old names. That would leave two spellings for the same operation. The existing cases already cover this: the address case and the cut-short case should still pass once the code compiles against the renamed store.